The simulator's log file is not opened by the rules every other file the tool writes follows. If a link already sits at the log path, for example under /tmp, the simulator follows it and truncates whatever it points to. If the log cannot be opened at all, the simulator carries on silently with no log. The log should be opened the way saves are, without following such a link. An open failure should stop the simulator with a clear message naming the path. Each line should still reach disk as it is written, so a killed simulator keeps its log.

Today `Log` holds a `std::ofstream` opened with `std::ios::out | std::ios::trunc` on whatever `log_path` names, so a symlink at that path is simply followed. An open failure goes nowhere. `failed()` returns `!out_ && out_.is_open()`, and a stream that never opened has `is_open()` false, so it can never report that case. `line()` then quietly does nothing. Each line is flushed so a killed process keeps what was logged, and that property has to survive.

Rather than give the log its own open logic, I want it to use the same file-opening helper the save paths in `core/files/safe_file.h` use. That helper hands back an open descriptor or an `Io_error`. `main` opens the log before building `Log`. On error it prints `tirna520-sim: <path>: <text>` to stderr and returns 1, matching the other early exits there. `Log` then takes the descriptor, closes it in its destructor, and is made non-copyable so the descriptor cannot be closed twice. An empty `log_path` still means no log, with `fd_` left at -1. Writing moves to `::write` in a loop that retries on `EINTR` and resumes after short writes. Because each line goes straight to the descriptor, nothing is buffered, and the flush-per-line guarantee holds without an explicit flush. A write error or zero-byte write just drops the rest of that line, as the old stream silently did. I should confirm `<unistd.h>` and `<cerrno>` are already included, which is probably true given `open_pty`. Whether the helper truncates an existing log or appends to it still needs a look.

A test should check four cases. A symlink at the log path is refused with exit status 1 and the path in the message. An uncreatable path also exits 1. A normal run produces timestamped lines. Lines written before the process is killed remain in the file.